When ChangePin builds the key template for the PUT DATA command, the buffer grows piece by piece. The header comes first, then sixteen 0xFF bytes, the 0x8F and 0x18 tag bytes, and finally the derived key, so the vector can reallocate and copy several times. I want the template built once at its final size, with exactly the same bytes sent to the card as today.

Today ChangePin starts a WipedData from a 25-byte initializer list. It then inserts sixteen 0xFF, pushes 0x8F and 0x18, and inserts the derived PinKey. Each growth step may reallocate, so assembling one short command costs a few allocations and copies. The final layout is fixed. It is the 25-byte header ending in 0x8B 0x10, sixteen 0xFF at offsets 25 to 40, 0x8F at 41, 0x18 at 42, and the key from offset 43. The 0x18 says the key is 24 bytes, so the total is 67. I make the vector 67 bytes of 0xFF in one allocation. I copy a static constexpr header over the start, set the two tag bytes, and memcpy the key at offset 43. Pre-filling with 0xFF gives the padding run for free. This needs <cstring>.

The catch is that the fixed 67 and the memcpy both assume key.size() is exactly 24. Today that size is only implied by the 0x18 length byte. I need to confirm that PinKey really has a fixed size of 24, because anything larger would write past the buffer. A static_assert on the size would be worth adding if the type allows it. A test should pin the exact APDU bytes that ChangePin sends, compared against the old layout. The fake PC/SC trace can capture them, as long as trace recording stays on for that test.